The live-view benchmark only measures the grid with every camera sending HD, and it now runs with automatic stream quality on by default, so its figures no longer mean what they used to. I want the 1, 4 and 16 pane layouts measured with HD forced, as before. I also want a 16-camera run with automatic quality on, set against its own SD reference. Both runs should report CPU in cores, and the benchmark should time how long a zoomed pane takes to show HD. Without this there is no way to tell whether automatic quality meets its CPU, frame-rate and zoom targets.

Today the benchmark builds a world of 720p25 cameras that declare only an HD size. For each of the 1, 4 and 16 pane layouts it measures a fixed window, and it records the first camera at a hard-coded 1280x720 to feed FFmpeg as the single-thread reference. Process state now carries `autoQuality`, which defaults to 1. With it on, the grid asks for SD in layouts of 4 or more panes and for HD in a pane shown alone or zoomed. Left alone, the existing layouts would silently change character, so each run has to set `AppState().autoQuality` explicitly. I'll make that an argument to `MeasureLayout`, off by default, so the HD rows keep measuring what they always did.

For automatic quality to do anything here, the simulated cameras must offer an SD stream and must be able to send stream-quality requests. I'll add `"sdSize": [640, 360]` to each camera in the world. Each camera also gets a `CommandChannel`, built with no database, attached as `camera.commands`. Per the comment I'm writing, the requests still go out and their answers are still awaited. I'm inferring that a null database is acceptable to `CommandChannel`; I still need to check that.

A camera counts as being on SD when `isHD == 0` and its picture height is positive and below 720. In the auto run I wait up to 30 s for every camera to reach that state before measuring, and complain on stderr if any doesn't. The reference recording now takes its size from the camera's current picture. That gives the auto run a 640x360 recording of its own, so its cpu/ref column compares like with like. Each row picks `sdRecording` or `recording` by its quality mode, and both files are removed at the end. The auto row goes to the table's end, after the HD rows. The comparison lines then assume `results[2]` is 16 panes HD and `results[3]` is the auto run. That holds as long as the layout loop stays in its current order.

cpu/ref alone can't show the saving, because the two runs have different references. So I store the measured window in `LayoutFigures` and report whole-process CPU per second of window, in cores, for both 16-camera runs, along with their ratio. The line prints the targets: at most 0.35 core, at least 24 fps per pane, and p95 at or under 60 ms.

For zoom timing I'd rather not tear down and rebuild a grid, since reopening sixteen cameras would dominate. Instead `MeasureLayout` takes an optional callback that runs after the window while the grid and its cameras are still up. The zoom loop walks the panes, twenty times in all. Before each zoom it waits for the camera to be on SD, then zooms and waits until the decoded height reaches 720. At that point it clears the pane's stats and waits for a picture to actually be painted, so the time covers reaching the screen, not just decoding. Each attempt gives up after 15 s. Then it unzooms.

The awkward case is a camera zoomed a second time. It returns to SD 10 s after its HD, and its next switch may come only 10 s later. Zooming it sooner would time that spacing rather than the switch, so I wait until 21 s after its last HD. Failed zooms are logged and left out, and the summary prints how many of the 20 counted. `Percentile` takes a mutable vector, so I pass a copy. I should check that it copes with an empty vector, in case every zoom fails. Running the benchmark should show the HD rows unchanged, the auto row at 640x360, and a zoom p95 against the 1500 ms target.